The client's invitation and partner handling spells each game protocol message by hand: "!L\r\n", "!I\r\n", "!A\r\n", "!D\r\n", "!W\r\n", "!P\r\n", and bare letter checks such as 'W' or 'P'. The computer opponent and the game logic spell the same messages separately, and they have already drifted: the coin message is formatted with %u in one place and %d in others. I want every part of the program to take the protocol's letters and messages from one agreed vocabulary, so a change to the protocol cannot leave one side speaking differently from another. Behaviour on the wire must stay exactly as it is.

This file runs the human side of a game invitation. LeaveGameWithPartner and Invite send "!L\r\n" and "!I\r\n" as literals. FromOpponent treats 'L', 'W' or 'P' as the partner going away. FromInvited switches on 'A', 'D', 'P', 'W' and 'I', and answers a crossed invitation with "!A\r\n". AnswerInvitation sends "!D\r\n" or "!A\r\n". FromSomebodyElse answers a stranger with "!W\r\n" or "!P\r\n" unless the stranger's own letter is already a busy reply. Each of these is a hand-typed copy of the protocol. The computer opponent and the game module keep their own copies, and the coin format already differs within the game module: %u in one call and %d in others.

The root problem is that no single source defines the protocol. I will move it into a shared game vocabulary header. It will hold named letters for leave, invite, accept, decline, busy-playing, busy-inviting, coin, move and clear, plus a lookup that returns each letter's full message text. The "which letters mean busy" test will also live there. Today that test is a private helper in the opponent file, and this file writes it out inline twice. Both places will then use the one definition. In this file, every send becomes a lookup on the letter and every comparison uses the named letter.

There is a simpler option: a local helper here that formats "!" plus a letter plus CRLF at runtime. I am not taking it. It would only tidy this one file, and the opponent and game files would keep their own spellings. A shared table of fixed strings also keeps each send as a plain const char pointer. SendText and SendTo already take that, so no buffers or formatting are added on the invitation path.

The checks have to keep exactly the same sets of letters. In FromOpponent, the old test accepts 'L', 'W' or 'P', which is leave or a busy reply, so that is what the new condition must say. In FromSomebodyElse, the early return must still fire for the two busy letters and for an empty sender, so two busy clients still never answer each other. The switch in FromInvited keeps its cases and its default of doing nothing for other letters. One thing needs care: the looked-up text for each letter must be byte-for-byte the old literal, including the leading mark and the trailing CRLF. Any mismatch would break peers that are still running older builds. The comment in FromInvited that mentions "!A" still describes the accept message correctly.

Other files change alongside this one. The opponent file drops its private busy-reply helper in favour of the shared one and spells its in-game letter test from the named letters. The game module's coin and move messages switch to shared formats, which settles the %u/%d split on a single format. The compose code takes the channel name, key and game mark from the same header. It is probably worth searching the project for any remaining "!X\r\n" literals or bare protocol letter checks that still need moving over.

A test should confirm that looking up each letter gives exactly "!" followed by that letter and "\r\n". It should confirm that the busy-reply test is true for 'W' and 'P' and false for 'L', 'I', 'A', 'D' and '\0'. It should also drive this file's handlers. An incoming leave or busy reply from the partner must trigger the departure path. A stranger's invitation while idle must prompt the dialog. A stranger's non-busy message while inviting must get the busy-inviting reply, and while playing the busy-playing reply, each with unchanged text.